The enemy-pass tests are too tightly bound to the random number stream. They replay each seed and expect every roll in exact order, including the damage roll, the fire-start roll and every roll of an explosion. Any harmless reordering of rolls inside the enemy pass breaks them, even when the behaviour a player sees is unchanged. Palette indices are also written as bare numbers, which are hard to read. The tests should check observable outcomes such as health lost, fire timers, ring and spark colours and pixel positions, and use readable colour names and case tables.

Right now `FireAndDamageDrawInTheirOrder` builds a `FireDraws` record for each seed. It uses `ExpectedFireDraws`, which draws the offsets, the hit roll, four flashes, then `Random(2) + 1` for damage and a trailing `Random(100)` for the fire start. The test reseeds, runs `UpdateEnemies` and compares `game.health`. It also checks that the next `Random(1000)` matches, so it pins the exact number of rolls in a frame. `ExplodingEnemiesDrawTheFireStartToo` is worse. It burns five rolls for each of eleven rings by hand, predicts the fire-start roll from that, and checks the same "next roll" sentinel. If I merge, reorder or add a single roll in the enemy pass, both tests fail even though nothing on screen or in the game state has changed.

What these tests are meant to protect is the outcome. A frame of fire costs 0, 1 or 2 health. Most frames hit, since the hit condition is `Random(100) >= 5`. An exploding enemy within 1000 units can still start a burst. For the fire test I'll run seeds 1 to 60 and read the damage as `100 - game.health`. I'll assert it lies between 0 and 2 before using it as an index into a three-slot tally, so a bad value stops the test cleanly instead of writing out of bounds. At the end I'll require at least one miss, at least one hit of each strength, and more hits than misses. The fire timer still has to drop from 3 to 2.

For the explosion I'll check what is drawn. At 999 ahead the anchor is (160, 120) and the size is 12.5, so step 3 draws rings of radius 7 to 17, with sparks within 10 pixels of the anchor. Each ring's top pixel at (160, 120 − radius) must be red or yellow, and across seeds 1 to 100 both colours must turn up. In the 35×35 box from 143,103 to 177,137, every non-black pixel must be red or yellow. The whole 320×200 page must have exactly one more lit pixel than that box, for the radar dot. The fire timer must be 0 or 15, and at least one seed must start a burst. `sparkCount` stays 0 because enemy sparks do not score.

I'm keeping some order dependence on purpose. `FireLinesAndFlashesLieWhereTheRollsSay` has to predict where the line ends and the flashes land, so it still replays the offset, hit and flash rolls in order. Only the damage and fire-start rolls come out of that helper, since no pixel depends on them. I'm renaming the struct and helper to `FireRolls` and `ExpectedFireRolls` so that "draw" means only drawing to the screen, and changing the file header and the "no roll" comment to match. The on-row enemy test keeps its check that it makes no roll at all, because that is genuine behaviour.

The numeric colours 4, 8, 11, 14 and 15 become `Red`, `DarkGray`, `LightCyan`, `Yellow` and `White`. This probably relies on the `Colour` names the fixture provides, which the scenery and weapons tests also start using. I should check that `PixelAt` and `CountColour` compare cleanly against that type. The wrap, detail and window case tables switch to designated initializers so each field is named. The wrap table's comments move onto their own lines, and the values stay the same.

To sum up, the tests now pin damage within 0 to 2 with a hit majority, rings and sparks only in red and yellow within bounds, one radar dot elsewhere, and a fire timer of 0 or 15. Roll order stays pinned only where pixel positions depend on it.